In TFrameTree::deleteNode, the local helper that destroys a device takes a tree item it never uses and has to discard it explicitly. This makes the deletion path noisier than it needs to be. It should be tidied so the intent is obvious and no unused parameter remains. Deleting a node should behave exactly as it does now.

In deleteNode, after clearing grid rows, a lambda named destroy removes a device from nodes() and calls dev_destroy(d, true). It is declared to take both a QTreeWidgetItem* and a device*, but the item is never used, only silenced with a (void) cast. Both call sites, the single-device branch and the loop over node's children, build and pass that item anyway. So the loop names a child temporary partly to feed an argument that is ignored. I'll narrow the lambda to take just the device and pass deviceOf(node) or deviceOf(node->child(i)) directly. The loop then fits on one line.

The behaviour stays the same. Children are visited in the same order, the signal blocker and the delete of node still come afterwards, and the item was never touched before. One thing to note is that a child whose deviceOf returns null still reaches nodes().remove and dev_destroy, exactly as it does today. I'm not changing that here. A test should confirm that deleting a single-device node and a group node removes every child device from nodes(). It should also confirm that the tree item is gone afterwards.